A moved stone's animation starts from a height taken from whatever the interactive machine view happened to draw on the previous frame. So its starting point depends on drawing order and frame timing. If that drawing never ran or was stale, the stone can start at the wrong height. The animation should start on top of the pile the source state held just before the move, worked out from the game model alone.

Today `stone_position` raises a state's centre by 8 world units for each entry in the global `state_lift` array. `draw_stones` fills that array by copying its per-frame `lift` count whenever the view is interactive. `start_stone_animation` then reads it for `last_move.from_state`. The animation's start point is therefore coupled to rendering. It is only right if the interactive view drew the pre-move board, and it is capped by the `uint8_t` counter and `max_states`. I want the pile height to come from the model. Counting the stones whose state equals `last_move.from_state` gives the stones still on the source after the move. Adding one if `last_move.stone` is in range and no longer sits on that state gives the pile the source held before the move.

With that in place, `stone_position` takes `below` as an explicit argument and still checks the state against `states.count`. The global array, its header declaration, the `memcpy` in `draw_stones`, the reset's `memset` and `<cstring>` all go. `draw_stones` keeps its local `lift` for drawing piles. Tests that seeded `state_lift` should instead push stones onto state 0. They should check that the move starts from above the three-stone pile, that it starts only once per move number, and that `stone_position(0, 3, …)` lifts by 24.